During a long operation such as a wave warp or a column pass, the tools window's progress bar stays frozen. It only jumps once the whole step is done. The bar should visibly advance while the step runs, so the user can see the work is moving.

Today the tools window only updates the progress bar from its syncs_ list. Those run when the window syncs from the model, which is after a forwarded action ends. Meanwhile the work area's progress callbacks (columnProgress, the WaveWrap lambda) bump ProgressBar1.Position inside a single event, so Qt never gets to paint. I want the model to expose a hook that those callbacks fire, and the window to implement it. The window sets the range and value and calls repaint() directly. I don't want to pump the event loop with processEvents, because that would let other input re-enter mid-step. A repaint per tick could be expensive, so I throttle it with a QElapsedTimer and skip updates that come within 30 ms of the last one.

The hook captures this, so the window must clear it in a new destructor. MainWindow also has to delete its child windows explicitly before the models go away. The clamps from the existing sync apply here too: max(1, Max) and min(Position, Max). A test should check that advancing the model within a step updates the bar's value, and that nothing dangles once the window is destroyed.